Tools launched by ProcessToolRunner inherit the signal state of the application that starts them. The application ignores SIGPIPE, and whatever launches it may also leave other signals ignored or blocked. A tool that starts with SIGPIPE ignored gets write errors on a closed pipe where it expects to be terminated, so it behaves unlike the same command run from a shell. Every tool should start with default signal actions and an empty blocked-signal mask, whatever the parent process has set. A test should guard this.

Right now the runner probably forks and execs the tool without touching its signal state. exec only resets signals that have handlers back to their default. Signals set to SIG_IGN stay ignored, and the blocked mask passes through unchanged. The application ignores SIGPIPE on purpose so its own writes to dead pipes return errors. That choice then leaks into every tool: cat, grep and the like start with SIGPIPE ignored, and perhaps with SIGHUP, SIGINT, SIGQUIT or SIGTERM ignored too if a launcher such as nohup set them.

The fix belongs in the child between fork and exec. There it should reset each signal to SIG_DFL and clear the blocked mask. If the runner uses posix_spawn, posix_spawnattr_setsigdefault and setsigmask do the same job. Resetting only SIGPIPE would be too narrow, because the launcher case covers signals the application never touched itself. In the child I must use only async-signal-safe calls. sigaction and sigprocmask are both fine. SIGKILL and SIGSTOP cannot be changed, so their sigaction calls must be skipped or allowed to fail.

The test should create the bad parent state on purpose. It sets SIG_IGN for SIGPIPE, SIGHUP, SIGINT, SIGQUIT and SIGTERM, and blocks SIGPIPE with pthread_sigmask, saving the old actions and mask first. It then runs /bin/cat on /proc/self/status through the runner. Afterward it restores the saved state before any assertion can return early, so other tests are unaffected. Reading /proc/self/status reports the tool's own SigIgn and SigBlk lines in hex, with bit n-1 standing for signal n. A small helper parses the value after "\n" plus the field name. If the field is missing, the helper returns all ones so the check fails instead of passing by accident.

The test should show that none of the five signals appear in the tool's SigIgn set and that SigBlk is exactly zero. Checking for exactly zero also catches any other signal left blocked. Failure messages should name the signal via strsignal and print the blocked mask in hex. The test needs cstdint, cstring and iterator for std::size.